The open-recordings dialog ignores what people type into its file name box. Pressing Enter on a typed path, including one starting with `~`, does not choose that file or folder. A typo should leave the dialog open with an audible hint. Sidebar volumes whose names are not valid UTF-8 can fail to open. The dialog is also too small for volume names and long folder names. Finally, the caller only gets a flat list of videos: it cannot tell what was actually chosen or how many files were looked at. Without that, the panel cannot report skipped files or name the folder that was opened.

Today the sidebar stores each drive as `QUrl::fromLocalFile(drive.path)`. Both `updateSidebar` and `setDirFromSideBar` turn that URL into a string and pass it to `openLocation`. `openLocation` then parses the string back with `QUrl` in tolerant mode and calls `toLocalFile()`. That round trip through a URL is where a volume name that is not UTF-8 can lose its bytes. I want the sidebar to keep the path exactly as the file system gives it, under a separate role, and `openLocation` to take a plain path. I keep the URL role as a fallback, because the stock sidebar entries probably only carry the URL.

The event filter only reacts to key presses on the sidebar and the views. The name box, the stock `fileNameEdit`, gets QFileDialog's own handling, and in folder mode that probably does not pick what was typed. I look up that line edit and filter Return and Enter on it. Filtering keys alone is not enough, because the stock dialog also accepts through the completer and through an activated file. So I override `accept()` as well. It only acts when the name box has focus, since activated files already go through `doubleClicked`.

Deciding what was typed needs care. An empty box means "use the view's selection". So does text starting with a quote, which is how several selected names appear, like `"a" "b"`. A lone `~` or a leading `~/` expands to the home path. Relative text resolves against `directory()`, and only a path that exists counts, cleaned to an absolute path. If the text is non-empty, not quoted, and names nothing, I beep and keep the dialog open instead of choosing silently. When a typed path is used, the top folder becomes its parent, as if it had been selected in that folder.

The result needs more than `VideoSelection::expand`'s file list. I switch to a collecting call whose result I keep in a member: what was chosen, the videos found, and how many files were seen. When nothing was selected and the code selects everything in the view, the chosen entry should be the folder shown, not every row. A double-clicked file gets a hand-built result: that one file chosen, the accumulated `m_selectedFiles` as videos, and one file seen. The header needs the new members and declarations. The video selection helper must provide the collecting call and its result type, which probably makes `videoselection.h` come in through the dialog's header, so I drop the include here. The panel side has to read the result through some accessor.

Two smaller things. I apply the shared dialog look so this dialog matches the others. I open it at 880 by 540 with the splitter at 220 and 660, so volume names and long folders fit. The direct `QDialog::accept()` calls deliberately skip QFileDialog's override, so I mark them for clang-tidy rather than restructure.

Tests should cover several cases. A typed absolute path to a file chooses exactly that file. A typed folder collects its videos. A `~` path resolves under home. A nonexistent name leaves the dialog open. Quoted multi-names fall back to the view selection. With nothing selected, the chosen entry is the displayed folder while the videos still come from the whole folder. A double click yields one chosen file and a seen count of 1. Where the platform allows, a sidebar entry whose path is not UTF-8 should open the right directory.